The search by unit code, internal code and tenant name matches too much. A `%` or `_` that the user types acts as a wildcard, and there is no way to look for those characters literally. Typed text should be matched as written, anywhere in the field, the same way in every search screen that does "contains" matching.

Right now `search` binds each filter as `'%' + text + '%'` and compares it with a plain `like`. Any `%` or `_` inside the user's text therefore acts as a pattern character. A code such as "A_1" also matches "AB1", and a lone "%" matches every row. Backslashes have no defined meaning either. The same concatenation is repeated in several other query builders: the let-units list, the check-in correction tenancies, the tenancy list and the tenant search.

I'll put the escaping in one shared helper next to `SqlStatement`. It first doubles backslashes, then escapes `%` and `_`, then wraps the result in `%…%`. Backslashes must be escaped first, or the escapes added for `%` and `_` would themselves get doubled. Escaping only helps if the SQL declares the escape character. So every `like` here, including the tenant subquery that gets appended to the statement, needs `escape '\\'` added, and the other builders need the same two-part edit. Tests should check that a `%`, a `_` and a backslash in the input each match only themselves. They should also check that empty input still matches everything, including rows where the field is null, since the query wraps the field in `coalesce(..., '')`.